Spoken numbers currently accepts any digit count from "/num/N", with 100 as the default. Competitions only use 100, 200 or 300 digits. Any other count should be refused with a message to the player, both when a challenge is created (op 1) and when recall starts (op 2).

Today SpokenDiscipline takes N from "/num/N" and defaults to 100. It sets the memorise limit to content.num * 1000 ms, and kMaxSpoken caps it at 1000. Nothing narrows N to the competition sizes. The op 1 route parses the options and passes them straight to ctx.matches.initiate. The op 2 route ignores the path options completely and calls startRecall. So an odd count such as 150 produces a real challenge with a 150-second limit.

I want this refusal to be a per-discipline decision, not a special case for spoken numbers inside the routes. So I'm giving Discipline a virtual refuseOptions that returns an empty string by default, and SpokenDiscipline overrides it to accept only 100, 200 or 300. Both route handlers check it first and send a refusal for their own Route before doing anything else. Clamping kMaxSpoken instead would not capture the three fixed sizes. The practice opponent's own challenges use 100, which is allowed, but the path that creates them probably still needs a look. Tests should cover 100, 200 and 300 being accepted, something like 150 being refused on both op 1 and op 2, and other disciplines being unaffected.